The read-back check of exported ".eml" folders gives false alarms. It counts a message file only when a MIME reader accepts its header block. The writers copy each message into its file exactly as the source held it, so a message with no headers, or one with damaged headers, is written correctly and then reported as missing. The verification should count every message file that holds bytes. An empty file should still count as nothing. The count should then match what was actually written, and users should stop seeing failures for exports that succeeded.

Today CountEmlFiles walks the folder and skips anything that is not a regular file, has a size error, or is empty. For each remaining file it calls HeaderBlockLength, which reads up to kHeaderWindow bytes (256 KiB) through a GMime stream and looks for the first blank line. It then runs ParseMimeMessageFromFile over just that header block and counts the file only if the parse succeeds. This was meant to give the same verdict as a whole-file parse without paying to read every body back.

The flaw is the premise that a file counts only if it is a parseable MIME message. The writers put each message into its file as the source held it. If the source held a body line with no headers, or something the reader refuses, that is still one message written. The verdict "no message" is wrong, and the export gets flagged although nothing was lost. I could loosen the parse or special-case headerless input, but any rule tied to what a MIME reader accepts keeps the same mismatch. The honest test of "was this message written" is whether the file holds bytes. An empty file still means a write that never began, so the size > 0 rule stays. With that, HeaderBlockLength, kHeaderWindow, the stream reading and the mime/MimeServices.h include all go away. As a side effect, verification stops reading file contents altogether.

The edge cases are headerless files, files that are only a blank line, binary noise, and multipart messages cut short. All of them must now count as one. Zero-length files and non-regular entries must still be skipped, and the error path for an unreadable folder stays as it is.

The test file needs rework too. Found() currently asserts that the count equals what a whole-file parse through KestrinMIMEEngineCommon::ParseMimeMessageFromFile decides. That ties the test to the old definition, so I'll drop WholeFileParses along with its MIME include. Found() will simply return the count. The DamagedEml cases should each expect exactly 1, and I'll add a headerless body-only case, since that is the shape that raised the false alarm. The header comment should explain that every file with bytes counts. The sound-message cases presumably still expect 1. Any empty-file case should still expect 0, and that needs a look.